When the software renderer is in use, some textured quads come out wrong: a quad that is large and rotated, or one that reaches past the edge of the render target, is not drawn correctly when it goes out whole in the batched geometry call. Such quads should look right on the software renderer, just as they do on other renderers. Draw order with the quads around them must stay the same.

Right now AddTexturedQuad appends four vertices to the pending run, and the caller fills them in. The whole run goes out later in one SDL_RenderGeometry call from FlushTexturedQuads. Nothing looks at a single quad's corners, so a quad that the software renderer cannot rasterize whole goes into the batch like any other. I want a hook the caller runs after filling the quad. It copies the last four vertices and asks NeedsSoftwarePieces about the current renderer. If the quad needs pieces, it takes those four vertices back off the run, flushes the quads that came before so the call order is kept, and sends the quad through SendSoftwarePieces as clipped pieces. I could instead split quads inside the flush, but then the run's order and its per-texture grouping would get tangled. Handling one quad right away keeps things simple.

There are some edge cases. The owner shared_ptr has to be copied before the flush, so the texture stays alive while its pieces are sent. The texture, blend and scale also have to be read before or after the flush in a way that stays valid, so I need to check what the flush resets. The flush could also fail. The sent pieces should count in batch.calls and mark drawing. A failure should log once per session, the same way failureLogged already works. DiscardTexturedQuads also has to reset the piece helper's state. The header needs the new declaration, and QueueImageQuad has to call the hook after writing its corners. A test should draw a plain quad, a big rotated quad, and another plain quad, and check that the result is correct and the order is kept.